The helperd sources all sit flat in one directory. Logging and blocking-work helpers, the control API and server, the proxy engine with its SSH upstreams, and the on-disk state and catalog code are all mixed together. I want them grouped into subdirectories by concern, so the layering is visible and new files have an obvious home.

Every helperd header is included as "helperd/<name>.h" from one flat namespace. Nothing in a path says whether a file is infrastructure (blocking_work, log), control plane (control_api, control_server, request_guard), data plane (proxy_engine, ssh_system, ssh_tunnel) or persisted state (file_modes, provider_catalog, provider_file, secret_store, site_rules, state_store). I am splitting them into base, control, engine with an engine/upstream level for the SSH pieces, and state. Top-level entry headers like helper.h and engine.h stay at "helperd/". It is a pure move, with no change to code, and the namespace stays vw::helperd.

This file includes many of the moved headers, so its include block needs rewriting to the new paths and re-sorting alphabetically. The same goes for every other consumer, tests included. The build files listing sources probably need updating as well. A clean full build plus the existing tests passing is the check. A grep for old "helperd/<flat>.h" paths should find none left.